When a grid cell editor is open and the user clicks the navigator's Post or Cancel, what was typed is lost or handled wrongly. Post should store the typed text and Cancel should drop it. Typing in a cell should put the row into editing, so both buttons apply to it.

Today the grid leaves cell editing to the default delegate. Typing into the open editor does not put the data source into editing, so the navigator's Cancel is probably not enabled and Post has nothing to store. The editor also stays open after Post or Cancel, so the text either never reaches the model or gets handed over later, when focus leaves the grid. A second problem: the model repaints every row whenever the cursor or edit state changes, and the default dataChanged would reload the open editor from the model and wipe the typing.

I'll add a delegate that hooks textEdited on the line editor and calls edit() on the source when it is in Browse. I'll override dataChanged so that in EditingState it only updates the viewport. I'll connect the source's commit and discard requests to a finishEditor that commits when asked and always closes the editor. A guard flag stops re-entry, since committing can emit those requests again. I'm doing this inside the grid rather than moving focus away from the editor because the navigator takes no focus. Tests should check that Post stores the typed text and leaves the query in Browse, and that Cancel restores the old value, including after focus later leaves the grid.